The screen and printer drawing surface reads its pen colours, default line width and paper layout (A4 or A3) straight from the global design record. Because of that, a surface cannot be set up with its own pens or paper, and tests have to change global state before they can check pen selection or millimetre scaling. The surface should take its pens and layout from whoever creates it, and it should stay independent of the design record after that. The drawing window can still fill them in from the design record, so what appears on screen and on the printer page stays the same.

At present ScreenSurface reaches into design() in four places. penColour is a static function that returns design().colors[pen - 1] for pens 1 to 12 and black for any other pen. selectPen falls back to design().lineWidth, with a floor of 1, when no width has been set with setPenWidth. unitsPerMm and screenGrid both decide between the A4 and A3 screen width from design().paperA4. So the surface is coupled to the global design record, and the ring dial code that calls the static penColour and design().paperA4 inherits the same coupling.

I'll have the surface own its configuration. A small pens value holds twelve colours and a line width. A paper enum says whether the picture stands for the 280 mm (A4) or 420 mm (A3) layout. Both go into the private constructor. The screen factory takes both. The printer factory takes only the pens and fixes the paper to A4, because the printed page uses the A4 layout. An accessor for the paper lets screenGrid and the ring dial code ask the surface instead of the design record. penColour becomes a const member function, since it now depends on instance state. One option would be to pass the whole design record into the surface. That would keep the dependency in another form and still force tests to build a full record, so I pass only the narrow pieces the surface actually uses.

Edge cases stay as they are. Pens outside 1 to 12 still return black, and selectPen still ignores them, because SP 0 puts the pen away. The line-width floor of 1 still applies; I'm switching to plain std::max because both operands are now int. A default-constructed pens value starts with every colour zero-initialised and lineWidth 1, so a surface built with default pens still draws lines at least one unit wide.

Several other places have to change along with this. Every caller of screen and printer now has to pass pens, and the drawing window should probably build them from the design record, which needs checking there. The ring dial drawing should call s.penColour and s.pens(). The include of core/design_state.h can then come out of this file.

The tests should stop writing to design(). Instead they should build pens explicitly, with chosen colours for pens 4 and 9 and a line width of 3, then confirm that selecting pen 9 draws in its configured colour and width. The pen-width persistence test should give each pen a distinct colour so that it can tell which pen is active, and use line width 2 as the fallback. The printer-page test only needs to pass default pens.